The main window currently owns the live core: the serial link to the board, the once-a-second logging timer, the energy tick, the sinks and the day's energy total. That core cannot exist or be driven without a window, so it cannot be tested or run headless. The live core should move into its own object that the window only views. Logging and energy timing must behave exactly as they do now.

Right now buildControls sets up three timers on the window. Timer1 fires every 1000 ms and is a Qt::PreciseTimer, so a 10.5 s interval really is 10.5 s. Timer2 is a 250 ms single-shot. Timer3 runs at kEnergyTickMs. Each timeout calls the matching Tavrel slot. Timer1 and Timer3 drive logging and energy, and those belong to the Station that now owns the port, the sinks and energySoFar. So both timers go, together with the monitor/energy.h include that was only there for kEnergyTickMs. Timer2 stays on the window. The window keeps the Timer2_Timer connection and the button connections. It now gets its updates from the station's signals instead.

The Station has to rebuild Timer1 and Timer3 with the same object names, the same 1000 ms interval, the same PreciseTimer type and the same kEnergyTickMs interval. Anything that finds those timers by name still has to find them. The window-built station is created as a child of the Tavrel, so findChild from the window still reaches its timers. A station passed in from outside is not a child, so that case needs a look. Tests now call station().Timer1_Timer() and station().Timer3_Timer(). They should check that a log record is still written after a device hang-up, and that the soak run's logged output matches the expected records exactly.